The X11 capture tests never check that a display stream can leave out our own application's windows. Today the display test shows only the helper's pattern window, so excluding an application is never exercised. The shared test header also carries a separate delegate class, a free pixel helper, and a display wrapper that the fixture could do without. I want a test in which one of our own windows sits over the pattern: captured normally it shows, and captured with our application excluded the whole pattern shows. I also want the shared support trimmed so tests like this are short to write.

Right now the fixture X11Test wraps a TestDisplay and skips when display_.missing() is non-empty. It hands streams a separate RecordingDelegate member and reads pixels through a free rgbAt helper. The completion template returns an optional, and every caller supplies its own value_or error ("no answer", "the start did not complete", "the stop did not complete"). Region tests set sourceRect by hand on a copy of the configuration. Tests that start a second stream also have to reset collector_ themselves first. Nothing in the fixture can name our own application, so no test can build a display filter that excludes it.

For the new test I need our application as the content lists it. I'll add a self() helper that walks content_.applications and picks the one whose bundleIdentifier equals kBundleIdentifier. If none matches, it returns a default RunningApplication. In that case the exclusion test fails on the pattern check rather than crashing, and I think that is acceptable.

To shrink the support code, I'll make the fixture itself the StreamDelegate. It records errors under its own mutex, so start() passes this and RecordingDelegate goes away. The fixture will own an xcb connection through x11::XcbConnectionPtr, and SetUp skips when xcb_connection_has_error reports one. The skip message points at scripts/virtual-desktop. I'd rather own the connection than keep a wrapper whose only job is that check.

completion will return T directly and fall back to a single "no completion" error when nothing arrives within ten seconds, so the three wrappers become one-liners. start() will create a fresh collector_ each time, so a second stream in the same test never sees stale frames. configuration() gets an optional sourceRect for the region tests. colourAt will memcpy the BGRA pixel into a little-endian word and mask it to 0xFFFFFF, which makes rgbAt unnecessary. waitForColour loses its timeout parameter and uses waitUntil's default. HelperWindow now goes through ChildProcess::start with output reading and parses the first line with strtoul, so the window id is 0 when the helper prints nothing. The frames() counter can reuse arrivals() instead of taking the lock itself. Audio now comes from PulseTestSupport rather than AudioCollector's own header.

The pieces around this have to move with it. XcbTestWindow.h will include XcbPtr.h and ChildProcess.h in place of TestDisplay. Its colour constants are consolidated, and the quadrant layout is noted in a comment there, so the pattern comment here can be shorter. kMagenta and kQuadrants drop out. The pulse source tests switch to a private server and PulseTestSupport. The stream tests stop resetting collector_ and stop setting sourceRect by hand.

The display test should pin the behaviour down like this. A yellow window of our own covers the middle of every quadrant of the helper's 400 by 300 pattern at 200,150. With a plain display filter, the top-left quadrant's centre pixel at 300,225 becomes yellow. The corners still show the helper: red at 210,160 and white at 590,440. Then a second stream excludes self() at half the size, and the full pattern must appear scaled at 100,75, at 200 by 150.

The region test should use the right-most monitor. Both a window of ours and the sourceRect hang over the screen's edge, so the test checks that coordinates are relative to that monitor and that the part beyond the screen is black.